When a maru command gets a bad argument, it prints the error and then the whole help text to stderr. The one line that says what went wrong ends up buried above pages of options. A bad argument should instead print a single line naming the problem, then a short pointer to the command's --help.

Right now parseCommandLine catches CLI::ParseError and writes "name: what" to stderr, followed by a blank line and app.help(). The top-level maru dispatcher, maru sim and maruview each do the same thing with their own fprintf calls. The user has to scroll back to find the actual complaint. I'm putting the wording in one helper, badArgumentText, in the sim namespace next to HelpFormatter, and pulling it into cli with a using declaration. That gives every entry point identical output: "command: message" and then "Run 'command --help' for the options." It also leaves the exit status at 2. I'll update the comment on parseCommandLine to match.

CLI11 messages can span several lines, so the helper turns any '\n' or '\r' in the message into a space to keep it to a single line. The command name can contain a space, as in "maru sim", and it appears unchanged inside the quoted hint. A test should check the exact two-line output, including the trailing newline, for a message that contains a newline. While I'm in here I'm also adding a using for unlisted, which probably serves the option setup elsewhere.